When a restore cannot create a destination directory, the message it prints loses the system's reason for the failure. forceDirectories should report that failure and leave the system's reason in place, so the restore can say why the directory was not made. A directory that another program creates at the same moment should still count as success. The restore tool also needs to split a stored path into its parts at both "\" and "/", treating runs of separators as one.

Today forceDirectories ends with createDirectory(dir) || directoryExists(dir). When the create fails, the extra existence check probably overwrites the error the restore later reads through lastErrorMessage, so "cannot write" comes out without the real cause. The check also accepts any failure as long as the directory happens to exist. I want to accept only the race case, where lastError() equals kErrorAlreadyExists and the directory really exists. Because of the short-circuit, any other failure returns false without another system call, and the reason stays intact. I still need to check whether directoryExists itself resets the error in the case where a file of that name blocks the directory.

For the path splitting, splitNonEmpty already has the loop I need, but it splits on a single character. I'll move that loop into a file-local helper that uses find_first_of over a set of separators. splitNonEmpty then passes a one-character, NUL-terminated set, and pathComponents passes "\\/". Writing a second loop would be duplication. Tests should check that pathComponents of "a\\\\b//c\\" gives a, b, c and keeps ".." as its own component, that splitNonEmpty("a;;b;", ';') still gives a, b, and that a failed directory creation keeps a non-empty lastErrorMessage.